The plug-in loads and passes audio through, but it is otherwise a stub. It shows no parameters to the host, offers a single empty program, saves and restores no state, and does not start the engine. So the instrument's mixer, controller and global settings cannot be automated, arrangements cannot be picked or renamed from the host, and sessions lose everything. The plug-in should expose every row of the engine's parameter table as a host parameter and present the arrangement bank as the host's programs. It should save and restore the bank and the current arrangement, keep the host in step with edits made in the plug-in, and keep arrangements across sessions.

Right now the processor only declares a stereo in/out layout and clears surplus output channels in processBlock. prepareToPlay and releaseResources are empty. getNumPrograms returns 1, and the state methods do nothing. Nothing builds the engine, so the parameter table, the arrangement bank and the MIDI sending path never reach the host.

The processor has to own the engine and construct it from a data folder, a MIDI backend, a clock and the host executable. Tests and benchmarks need to point it at a temporary folder, so I'll add a constructor that takes those options, and the default constructor will delegate with the plug-in's own defaults. At construction I'll load the saved bank from the data folder and apply nothing. In the destructor I'll cancel the pending async send, remove the change listener, close any open gestures, and save the current arrangement and the bank. prepareToPlay stores the truncated sample rate, its index and the block size, keeps latency at zero and clears the outgoing host messages.

For parameters I'll use the plain index-based calls instead of building parameter objects. The row count comes from the engine's table, and names depend on group, channel and name code: mixer and global names come from their name tables, and controller names fall back to "MIDI n". The tests expect 2314 rows. I'll cache the count in getNumParameters. IDs will be "row" plus the index, because LV2 needs a symbol that starts with a letter. Normalisation clamps out-of-range stored values to the ends. The reverse mapping treats NaN as 0 and rounds half to even by hand, so the result doesn't depend on the host's floating-point mode. The default for each row is its normalised value at construction.

setParameter needs care with the composite rows. A program-number row combines with the bank row just before it, and the result goes to the row four back. It is sent even when the value is unchanged, because hosts replay program choices that way, but only when programChangeViaAutomation allows it. Multi bank and multi number rows combine into the multi row. Program select, multi select and program bank rows are only stored. Chain rows coming from the host are ignored. Every other row is stored, sent and pushed only when its value changes. Edits made in the plug-in go through applyParameterEdit. It clamps the value, splits a program select into its bank and number halves, and rebuilds the channel chains from the current insert, aux 1 and aux 2 values. It also notifies the host before storing the value, so the host's setParameter still sees a difference and sends it.

Host calls can arrive on any thread. Sending the current arrangement after setCurrentProgram or a program chunk runs at once on the message thread, or when no message manager exists; otherwise it is posted through an AsyncUpdater. Engine-side changes reach the host through a ChangeListener on the handler component. Each one opens a gesture once per row, and those gestures are closed on destruction. Before the per-channel program selects go out, the send turns a playing mode of 0 into 1, and mode 2 also applies the multi row.

Tests through real VST3 and LV2 hosting should pin down the parameter count, the IDs for each format, the exact names per row, and round-trips of normalised values including clamping. They should also cover the program count and names, the bank and arrangement chunks, and that files land in "Vantic Tamro" under the configuration folder. They need to pump the message queue so async sends get delivered.